When the configuration window loads with a saved quick type, the custom dose and dose-rate alarm boxes show levels that were never saved. The type puts its stored levels in, and then the load converts them a second time. A stored 25 R shows as 2, and 15 in Sv shows as 150. The load should show the levels exactly as saved, so that a wrong value is not written back to the device.

Today onLoad checks the chkQuick entry for state_.QuickType when it lies between 1 and kQuickTypeCount. Checking it applies that type, which fills the custom boxes in the type's own units. Then ApplyButtonRules runs, and after it ShowUnits, which always calls ShowUnitsOn with convert set to true. The comment in ShowUnits says the boxes are converted on every call, even when the units did not change. So values that are already in the right units get scaled again. That conversion is right on a real unit switch but wrong just after a type was applied.

I'll give ShowUnits a bool convert parameter, defaulting to true in the header so the existing callers on unit switches keep converting. onLoad passes false only when a type was actually applied. With no valid QuickType, the load still converts as it does now, and I'm leaving that path unchanged. The captions (lblUnit) and lists are still refreshed either way. The two QuickTest expectations need updating to "25 " and "15 " in place of the converted "2" and "150". The listDA index check in the first test stays 1.